When a scan meets a processor of another model on one port but connects on a later port, the "型号不匹配" status never appears. Only a scan that ends with no connection holds that message. The user is never told that a mismatched unit was found. Also, scanFinished(Connected) is held back until the after-connect synchronisation calls back, so anything waiting for the scan result waits through the whole sync. I want the mismatch message held for its usual pause whenever any port reports another model, connected or not. A connected scan should report at once, with the sync starting after the report.

Today endScan fills m_lastScan with the results up to the winner, or all of them when there is none. With no winner it calls discardProbes(), and if lastOutcome() is WrongModel it shows StatusWrongModel and starts m_mismatchHold, whose timeout goes straight to endWithoutConnection. With a winner there is no hold at all. The code adopts the winning port, discards the rest, calls setConnected and scanOver, then, if a hook is set, hands m_afterConnect a `done` callback and emits scanFinished(Connected) only from inside it. So a mismatch on COM3 followed by a good unit on COM5 is silently skipped. And the connect signal is tied to however long the sync takes.

I will make the check independent of the winner: an any_of over m_lastScan for PortScanCause::OtherModel. Because m_lastScan stops at the winner, this only looks at the ports up to and including the chosen one. The hold must delay the connection as well, not just the failure, so the decision has to outlive endScan. I will store it in a new m_winner member. The timer's timeout will call a new afterHold(), which either ends without connection or adopts m_probes[m_winner]. When there is no mismatch, endScan calls afterHold() directly, so both paths share one tail.

The winning probe must stay open across the hold, while the others close right away. So discardProbes gains a `from` index and only abandons and releases probes from there on, then resizes to min(from, size). endScan discards from winner+1, or from 0 when there is none. afterHold then discards the rest after taking the port. I thought about keeping every probe alive until the hold ends, but that leaves ports open for no reason during the pause. While the hold runs, a second endScan must not overwrite m_winner or m_lastScan, so endScan also returns early when m_mismatchHold.isActive(). Whether stop() cancels a pending hold and what happens to the kept probe then still needs a look.

For the hook, the AfterConnect type with its `done` callback goes away in favour of a plain std::function<void()>, and the header comment changes to match. afterHold emits scanFinished(Connected) first and then runs the hook, but only if the link is still connected. A listener on scanFinished could lose or drop the link, and the sync should not start on a dead link. Callers of setAfterConnectHook, the panel's SyncAfterConnect in particular, have to drop their `done` argument. connectNow in the test helpers returns as soon as scanFinished arrives, so it no longer waits for the sync.

Tests should pin down several things. First, a scan where an earlier port reports another model and a later port answers properly: the mismatch text shows, the connection happens only after mismatchPause, and ports past the winner are closed immediately. Second, a no-winner mismatch still ends without connection after the pause. Third, scanFinished fires before the hook, and the hook does not run if the link dropped in between. The panel fault test spies on portLost on panel.link.port() before connecting. It should create that spy when connectedChanged reports up instead, since the link probably only gets its port at adoption.